Compiled compare statements re-decode their second operand on every execution, even when it is an 8-byte packed constant that almost never changes. Comparisons of an 8-byte variable, or of a fixed value, against such a constant should skip that repeated work: decode and scale the constant once, then compare cheaply each time. Results must stay exactly what the instructions leave, including work values, condition and skips, even if the constant's bytes, its scale byte, the sign nibbles or the first operand's scale change after the plan was built.

Today `build` picks a `runner<form, Tfc>` for each plan. For the variable-against-variable and fixed-against-variable forms, that runner reads the second operand from the arena on every run. When the second operand is a constant (`pl.cnst`), this means checking its digits and sign, converting it, and shifting it to the first operand's scale each time, although those bytes usually stay the same for the plan's whole life. For hot compares against literals, that is wasted work on every pass.

My plan is to decode the constant once in `build`. I will store it in the plan, in a small block next to the lengths and scales. It will hold the raw 8 bytes, the sign pair from `ii_vc_pair()`, and the constant's own scale. It will also hold the constant's word at two scales: its own scale (index 0) and the first operand's scale at build time (index 1, produced by `shift15`). For each index I keep two comparison keys. One is a binary value, to compare against what the value cache returns. The other is the digit nibbles read as a signed integer, to compare against a fixed operand's raw digits without any conversion.

I will not trust the cached decode blindly. At run time the new runner first does the `pl.chk` step as before. It then compares the live 8 bytes, the scale byte `y[8]` and the current sign pair with the stored ones. On any mismatch it hands the whole statement to the ordinary `runner`. Keeping the fallback to the existing path, instead of patching the cache in place, keeps one source of truth for the odd cases. For a variable first operand, a failed `ii_vc_read` also falls back to `runner`. So does a scale that matches neither stored index: reaching it would need a shift I did not precompute.

For a fixed first operand, bad digits or a sign nibble outside the pair go to `ira_1`, which lets the instructions decide. On the normal path I call `put_work` with the first operand's value and the constant's word at the chosen scale, so the work area ends as the instructions would leave it. The result then goes through `tested<Tfc>` as usual.

`decode_konst` must refuse whatever the fast path cannot serve, and `build` then keeps the plain runner. It refuses a constant scale above `kIiMaxScale`. It refuses when the first operand's scale is below the constant's, since the constant can only be shifted up, or when that scale is above `kIiMaxScale`. It also refuses bad digits, a sign outside the pair, and a shift that overflows in `shift15`. In `build`, the variable form qualifies only when `pl.l1 == 8` and `ii_ref` resolves the word. Its scale comes from `a[8]` read as signed. The fixed form uses `pl.sc1`. The nibble-as-integer comparison is valid because both sides are at the same scale. A negative zero gives 0 on either side, so it compares equal to zero.

The randomized compare test should prove the guards work. After the plan exists, it should sometimes change things under it: flip a digit of the constant, flip one of the first operand, or, for a variable, rewrite its scale byte. It should then recompute the expected outcome by running the instructions and require the compiled run to match in return code, error and state. This covers stale constants, unexpected scales and invalid digits, all of which must land on the fallback paths.